The alarm clock window is hard to use with a screen reader. Its clock face image and its "Zz" snooze indicator are announced with no name, and the snooze-time list and the note box are not tied to the labels shown beside them. Each part of the window should be announced by what it is.

In createControls the window is built from a background QLabel that holds the clock pixmap and a ZzImage QLabel that holds the snooze picture. Neither has an accessible name, so a screen reader meets two bare images. Label1 and Label2 sit next to SnoozeTimeCB and Note but are not linked to them as buddies, so those controls take focus with no name. I give BackGround the name "Alarm clock". I give ZzImage "Snoozing", since the image is only visible while the alarm snoozes and that is all it tells the user; being hidden otherwise, it is not announced out of turn.

For the two input controls I use setBuddy and not hand-written accessible names. A buddy lets Qt name the control from the label's own text, so the name cannot drift from what is on screen, and a mnemonic in the label (if there is one) will move focus to the control. This matches how the preferences and task forms link their labels. The buddy calls go after Note is set up and before the tab order, where both widgets already exist. A test should check the accessible names of the two images and that each label's buddy is the expected widget.